Tests that check a refused call's last error seed it with ERROR_SUCCESS or 0 first. If a call fails without setting an error, or succeeds and wrongly clears it, the test still passes. The seed should be a distinctive value, so tests can tell "set to success" apart from "never touched".

Right now expectRefused calls SetLastError(ERROR_SUCCESS), then calls WritePrivateProfileStringA and reads GetLastError. The expected error it compares against is never zero, so a mismatch would still show up. But other tests expect a success value, and a zero seed makes them pass whether the code under test cleared the error or never wrote it. I want a shared sentinel, testsupport::kUntouchedLastError, in a common support header that every such test includes. That is better than picking a different magic number in each file. This file only needs the include and the new seed value in expectRefused. Its comparison logic stays as it is.

Other tests change the same way. The profile-link test now also asserts ERROR_SUCCESS after a followed write. The WNetOpenEnum test gains a successful case that expects the last error left alone, and it closes the handle. The allocation-failure harness seeds both SetLastError and WSASetLastError with the sentinel. A test of the refusal path here should pin down that the specific error replaces the sentinel.